The main window still uses the old form-designer member names: PageControl1, Memo1, Memo2, PM, EigeneFormeln1, FirstShow, KeypadVisible. They say nothing about what each member is, and they don't match the m_ prefix the rest of the class already uses for m_sheet1, m_current and m_keypad. Its includes also still point at the old flat directory layout, not the engine and gui split the sources now live under. I want these members named for what they hold and the includes updated, with the window behaving exactly as before.

Today FormCreate builds a QTabWidget into PageControl1 and creates two pages with createPage, Memo1 for "Berechnung" and Memo2 for "Notizen". It wraps each page in a SheetEditor, sets FirstShow and KeypadVisible, and gives focus to Memo1. Elsewhere the class keeps PM as the popup menu and EigeneFormeln1 as the "Ablage" menu. These names are widget names from a form designer, and they sit next to members like m_sheet1 and m_keypad that follow a different convention. Reading currentSheet or onPageChanged, I have to remember that Memo2 means the notes page. The includes use roots like "worksheet/", "platform/" and "base/". With the sources now split into engine and gui trees, those paths have to carry that prefix: quorvel_error.h lives under engine/base, and the window's own headers live under gui/.

This is a rename with no change in behaviour. I'm choosing names for the role each member plays: m_pageControl, m_calculationPage, m_notesPage, m_popupMenu, m_ablageMenu, m_firstShow and m_keypadVisible. The menu keeps the German word "Ablage" because its caption is "&Ablage" and the existing accessor is already called ablageMenu(), so the member and its accessor should agree. I'm keeping page(), pageControl() and popupMenu() as the public ways in, so callers outside the class should not notice. I'm also keeping m_sheet1 and m_sheet2 as they are for now, since they already follow the convention.

The one trap is the object names. The code could suggest updating the setObjectName strings too, to "m_pageControl" and so on, but I'm deliberately leaving "PageControl1", "Memo1", "Memo2", "PM" and "EigeneFormeln1" in place. Anything that finds these widgets by name, such as findChild in tests or settings keyed by object name, probably depends on those strings, and changing them would be a behaviour change hidden inside a rename. The header comment "(Memo1)" beside page() refers to that object name, so it stays accurate.

Several other places change with this one. The header declares the members and inline accessors. The menu file assigns m_popupMenu and m_ablageMenu in CreateMainMenu and CreatePopupMenu and uses the popup in showPopupAtCaret. The keys file compares the watched object against both pages in eventFilter. In the same pass, EvalSheetLine becomes evaluateLine and ListQuantities becomes insertQuantityList, and the header's include of the parser moves to engine/formula/evaluator.h. The long road-of-one-line comment in the header should give way to a pointer into the architecture document rather than keep naming functions that no longer exist. I still need to search the rest of the project for any remaining use of the old member names, including friend classes or tests that reach into them.

For edge cases, the lambda in createPage captures this and calls m_popupMenu from it. It only runs on a context-menu request, after CreatePopupMenu has already run, so the order inside FormCreate, with the pages first and the menus second, still holds. The same applies in showEvent: m_firstShow must be set to true in FormCreate before any show, so that FormShow is queued exactly once. closeEvent writes m_keypadVisible only when the close is not ignored, and FormShow reads it, both as before.

The build is the first check, since any missed old name fails to compile. Beyond that, a test should pin down that the tab widget and pages can still be found by their old object names. It should check that switching tabs moves currentSheet between the two editors, that the popup opens from a page, and that FormShow runs once on the first show and restores the keypad when it was visible at close.